When the trainer is killed or made to end by the desktop (a signal, a logout), the QSOs logged since the last save are simply lost, and any half-written temporary files from an interrupted save stay behind in the program and log folders forever. Revising a QSO also does not count as a change, so a revised but otherwise saved log can be closed without being offered for saving. Wanted: an unsaved log survives a forced end and the user is told of it at the next start, and stale temporary files are cleaned up. Revisions and a fresh session should count correctly toward "unsaved".

Today the only path that protects the log is the closing question: fileExit and startSession go through offerToSaveCurrentLog, which asks the user. A forced end never reaches that question, so the QSOs are gone. Separately, replaceFile writes through an mkstemp name next to the target, and a writer that is killed mid-save leaves that file in the folder with nothing ever removing it. And judgeQso is the only place that sets unsavedQsos; reviseQso changes a logged row but leaves unsavedQsos and logSaved untouched, so a revised log looks saved.

I give the Trainer a writeUnsavedLog entry point that the signal or logout handler can call. It must not disturb the trainer, so it works on a copy of MainState; if a session is Started, Resumed or Paused, it closes that copy with closeSessionLog the same way Stop would, using the clock's UTC timestamp and the elapsed minutes, then hands it to a writer in a new UnsavedLog unit and returns the path if one was written. At formCreate, after the startup questions, tellOfUnsavedLog lets the user know such a file is waiting. For the leftovers, I scan only the folders the program itself writes to: the program folder and the logs, ARRL DX logs and ZPT logs folders. A log saved elsewhere only leaves a leftover there if its writer was killed, so I don't chase it. The scan is keyed on a shared temporary-file mark in the name, and only files modified before runStarted_ are removed, so a save in progress from this very run is never touched; that timestamp is taken when the Trainer is constructed, before formCreate runs.

For the flags, a small markLogChanged helper sets unsavedQsos and clears logSaved; judgeQso and reviseQso both use it. In startSession, once the old log has been saved or declined, unsavedQsos goes back to false so the next closing question is about this session only.

Tests should pin down: a revision after a save makes the exit question appear again; starting a new session after declining does not re-ask for the old log; writeUnsavedLog during a running session produces a closed log without changing phase or state; only regular files carrying the mark with an alphanumeric random tail and older than the run are removed, while a symlink or a fresh temporary file stays.